Several test files no longer match the project's automatic code formatter. Some lines run past the column limit. Adjacent string literals sit together on one line. Trailing comments and array initializers are aligned by hand rather than the way the formatter lays them out. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted result is that the test sources come out exactly as the formatter would write them, so a format check passes cleanly. Every test must keep the same meaning.

The Format tests are correct but not formatter-clean. One UTF-8 padding expectation in the string-width test puts a long call and its expected string on a single over-long line. The ja-JP currency check writes "\xC2\xA5" "1,235" as two adjacent literals on one line. The sixteen negative-currency layouts are laid out in a hand-aligned table. The companion test files have the same kinds of drift: concatenated literals in the UpperCase check, trailing comments padded by hand in the FormatFloat tests, an over-long range-for initializer list in the StrToInt test, and an over-long ConvertMessage expectation in the Currency test.

The fix is simply to run the project's formatter and keep what it produces, rather than tweaking lines by hand, so the next formatter run is a no-op. I need to be careful with the adjacent literals. The split in "\xC2\xA5" "1,235" is deliberate: if the two were merged, the hex escape would absorb the following digit and the bytes would change. The same goes for "stra\xC3\x9F" "e" and "STRA\xC3\x9F" "E", where the next character is a hex digit. The formatter keeps them as separate literals and only puts each on its own line, which is exactly what I want. I must not "simplify" them into one string.

The expected[16] table only gains alignment spaces between elements, so the element order, and therefore the NegCurrFormat index each one maps to, stays the same. Nothing outside these test files should need to change. To verify, the suites should compile and pass with identical expectations, and a format check over the files should report no differences.